The benchmark file has two copies of the zlib level-6 compression loop. One measures the book streams and the other measures the shape texts. The two can drift apart, and then the zlib reference numbers shown next to each coder would stop being comparable across suites. I want a single shared zlib compression measurement for both suites. Each should keep its existing label and input, and the counters it reports should not change.

Right now BM_ZlibCompress and BM_ShapeZlib each have their own copy of the same body. Each one allocates an output buffer of compressBound(in.size()). It then times the iterations with CpuSeconds, calls compress2 at level 6, and resets size to out.size() on each pass. On failure it calls SkipWithError("zlib failed"), and at the end it passes the result to Record. The only differences are the input source, BookStream or ShapeText indexed by state.range(0), and the label, "zlib compress" or "shape zlib". Because the loop is duplicated, a change to the level, the timing, or the error handling in one copy could quietly leave the other behind. That would break the "reference beside every coder" comparison.

My plan is to move the loop into a helper that takes the state, a const Bytes& input, and a label, and to turn both benchmarks into one-line calls to it. I prefer this to a templated or lambda-parameterized benchmark registration because only the input and the label vary. A plain function keeps the registration and the range arguments as they are today. The input is passed by reference, so the cached streams are not copied. Both benchmarks still get the same level 6 and the same out_bytes and timing counters. A check should confirm that each benchmark still reports its old label and output byte count for every range value.